The XML reading code needs to build cleanly on stricter compilers and standard libraries. It also has to stay correct with libxml2. Handing a standard library function straight to the element builder is not portable. The libxml2 path also records the parser's name dictionary before the parser options are applied. Both readers should build everywhere and measure element and attribute names correctly.

In the expat reader, onStart passes std::strlen itself as the length callback to builder.startElement. C++ does not promise that a standard library function can have its address taken or be passed around. Some library implementations add overloads or declare it in ways that break deduction. Wrapping the call in a small lambda that takes a const char* and returns std::strlen of it gives the builder an ordinary callable. The lambda still returns the same lengths, so behaviour stays the same. I prefer this to a function-pointer cast, which is still the same non-portable address-taking.

In parseWithLibxml2, reader.nameLengths.dictionary is set from context->dict before xmlCtxtUseOptions runs. The code already distrusts that call, because it reassigns the SAX handler afterwards. The same caution probably applies to the dictionary, so I'll capture context->dict only after the options and the final handler are in place, right before xmlParseDocument. A test should parse a document with attributes and nested elements through both back ends and check that the names and values come out identical.